The test for shortcuts staying idle after a page change is written only for the Hybrid page. It repeats the same idea as a broader page-change check elsewhere. This behaviour should be checked once, for every page, in a single place. A separate Hybrid-only copy drifts and duplicates maintenance.

Today shortcutsIdleAfterPageChange picks MT-101 and leaves the Hybrid page and returns to it. It then types 2.5Mbps into the hot key and clicks Set and the all-channel box. It expects rows 1 to 4 to keep 1.0Mbps and stay checked. After typing the model again, it checks that Set writes row 4 and that the all-channel box turns row 4 back on. The form test now gains a data-driven pageChangeLeavesThePageIdleUntilAModelIsChosen. Its rows cover a page, a model, hot keys, idle shortcuts, a set button and a row that Set writes once a model is chosen. That probably subsumes this Hybrid case. So I am dropping the copy here rather than keeping two checks that can disagree.

I leave calculateIdleAfterPageChange untouched. I still need to confirm that the Hybrid row in the new table covers the same ground. That means rows unchanged while idle, and Set plus the all-channel box working again after a model is re-chosen.